Setting up orphan reaping is split across two places. The routine that makes the server a subreaper and installs the SIGCHLD handler only records SIGCHLD in a set it is handed, and the accept loop then has to block that set itself. Anyone reusing the setup can forget that second step and leave SIGCHLD unblocked outside the wait. Enabling orphan adoption should, on its own, leave the signal mask as the loop expects. The comment describing the saved original mask is also inaccurate and should be corrected.

Right now `adopt_orphans` sets PR_SET_CHILD_SUBREAPER and installs `child_ended` for SIGCHLD with SA_RESTART | SA_NOCLDSTOP. It then only adds SIGCHLD to a `sigset_t` the caller passes in. `accept_loop` builds that set, hands it over, and calls `sigprocmask(SIG_BLOCK, ...)` itself. The handler and the blocking of its signal are one decision, but they are split across a function boundary. The pointer parameter exists only to carry one signal back out. I plan to drop the parameter and have `adopt_orphans` build a one-signal set and block SIGCHLD directly. The blocking only adds SIGCHLD to the current mask and does not replace it, so SIGTERM and SIGHUP stay blocked as before. The caller becomes a single call, and I document on the function that SIGCHLD stays blocked outside the wait. I am not moving the SIGCHLD handling into `hold_stop_signals`, because that would couple reaping to stop handling.

`open_mask` is not touched by this. `wait_quiet` is still derived from it, with SIGCHLD added, so the pselect masks stay as they were. Its comment, though, calls it "the mask before the loop". That wording is misleading, since the loop's setup changes the mask after `open_mask` is saved, so I reword it to say it is the mask the server started with, restored in children. A test should check that after setup SIGCHLD is in the process's blocked set along with the stop signals. It should also check that a forked child still runs with the original mask, and that an orphaned CGI copy process gets reaped rather than left a zombie.